During an import, the reading thread gathers suggestion-index form pairs for every block it indexes. Its own work is already the heavier load, because it reads the lines and also indexes its language. This extra gathering slows reading while the helper thread, which has the lighter language, sits idle. The reading thread should gather forms only when the helper falls well behind.

Right now indexBlock publishes the block to the ring, indexes it in language 0, and then always calls gatherForms on that block with forms[0]. The helper does the same for its language after taking the block. Both threads pull small runs of lines from the block's shared counter, FormsTaken, so the reader usually grabs a good share of the gathering. That delays reading the next block even when the helper could do all of it. I want the reader to help only when the helper is clearly the bottleneck. So I'm adding a Pending() call on the ring that returns FPublished minus FDone under the mutex, and gating the reader's gatherForms on Pending() > kRingBlocks / 2.

The rest stays the same. The counter still splits runs, and the pairs still merge and sort at the end, so which thread gathers a line doesn't matter. Since the block was just published, Pending counts it too unless the helper is already done with it. The comment above the ring needs rewording to match the new split. A test should check that the suggestion pairs come out identical whether or not the reader gathered anything, for example with a fast helper and with a stalled one, and that cancel behaviour is unchanged.